The red/blue channel swap between the 0xAARRGGBB and the R,G,B,A-in-memory pixel orders is written out by hand in several places. These are the colour word, the frame buffer's pixel read-back and the page's layer conversion. Each copy has its own bit expression. They should all share one definition, so the orders cannot drift apart and the code is easier to check.

Today Colour::Word builds its Abgr word by hand from b, g and r with an opaque alpha. FrameBuffer::At undoes Abgr with its own shift expression that drops alpha, then masks Argb pixels with kRgbMask. The page code has a private Rgba helper for the same swap and uses it for runs, tracers, the marker and the key colour. These are three spellings of one operation. The fix is a single constexpr SwapRedBlue beside PixelOrder. It keeps alpha and green and exchanges the lowest byte and the third byte. Word(Abgr) then becomes SwapRedBlue(Rgb32()), and the other files call it too. The key colour in the page code should go through Word(PixelOrder::Abgr) rather than a raw swap, which reads as intent. RgbaPair stays separate because it works on two pixels at once in a 64-bit word.

Edge cases: Rgb32 presumably sets alpha 0xFF, so Word(Abgr) stays opaque. At now applies kRgbMask after the swap in both branches. A test should pin down that Word(Abgr) matches the old byte layout for asymmetric colours, that SwapRedBlue is its own inverse, and that At returns the same value for a pixel stored in either order.